When an enum field's items are saved as model text, an item whose value contains a blank, tab or comma, or whose name contains a comma, is written anyway and comes back changed when the text is read. Such an item should be left out of the saved text, with a warning the user sees, so that no model is silently altered.

Today saver::writeSemantic reads each enumItem's value into a string and writes itemText(value, item.itemName) with no check. The item text form splits at every comma and drops the blanks in its value part, so a value like "two words", or any value or name holding a comma, cannot come back as it was saved. The loss happens with no diagnostic at all. I could try to quote or escape such items, but the comment I am adding says the text form itself splits and drops blanks, and changing that format would reach into the loader and existing files. Leaving the item out and reporting it through mReport.warning with code M101, naming the item and the field via what, fits how host objects are already left out with a warning.

The check covers a value that contains a space, a tab or a comma, and a name that contains a comma. Blanks in the name stay allowed. A test should build a model with an eSemEnum field that has one item whose value is "two words". It should save it as eYaml and expect exactly one diagnostic with code M101, and check that "words" does not appear in the text.